The platform context has no way to reach four system facilities the place screens need: reading web addresses, reading telephone numbers, opening the system map application, and composing mail. Without them the call, route, web and email buttons cannot be wired through the context the way sharing and reachability already are, and tests cannot replace them. The context should expose each facility and let a platform or test install its own. When nothing is installed, each one should behave as an absent device feature rather than crash or do nothing silently. Passing null should restore that absent behaviour.

Right now PlatformContext owns a handful of services (data loader, reachability, share service) with a simple lazy-default pattern. shareService() builds a NoShareService on first access if nothing is installed, and setShareService stores whatever shared_ptr it is handed. URL parsing, phone number reading, the map application launch and mail composition have no slot at all, so the new buttons and their simulator counterparts have nowhere to plug in.

I'll follow the existing pattern exactly. There will be four accessor/setter pairs backed by shared_ptr members, and each accessor lazily builds a null-object default when its member is empty. Because the accessor checks for emptiness on every call, setting nullptr automatically restores the default on the next access. That matches what the header comments promise, and it avoids a separate reset call. A std::function-style factory, like webViewFactory or directionsFactory, would be the other pattern in this class. But these services are single shared instances, not per-use objects, so the stored-pointer style fits better.

Each default has to describe the missing feature honestly. NoURLService::parse returns an empty result with "no address parser". NoPhoneNumberService::read returns an empty result with "no telephone number reader". NoMapsApplication::open returns false. NoMailService reports canSendMail() false, and compose fails with "no mail account". The mail completion needs care. Callers of a composer probably expect the result later, not during compose itself, so the default posts the failure through the main loop with loop_.async instead of calling the completion inline. If the completion is empty, it returns at once. For that, the default needs a reference to the context's mainLoop_. The context outlives any service it creates, so holding a MainLoop& should be fine.

Elsewhere, the header needs forward declarations, members and commented accessors. The simulator platform should install the native URL and phone services, plus its own SimMailService (built on the context's main loop) and SimMapsApplication, so simulated runs have working facilities. The includes for MapItem.h and the system service headers come in here, because the defaults derive from those interfaces.

Tests should pin down a few things. On a fresh context, each accessor gives a working default. The URL service fails to read with "no address parser". The phone reader rejects text with "no telephone number reader". The maps application's open returns false. The mail service reports that it cannot send, and compose delivers failed/"no mail account" only after the main loop runs, not synchronously. Installing a service should make the accessor return it, and setting nullptr afterwards should bring the default back.